When a gradient panel repaints quickly, for example after only its caption changes, it currently restores the frame areas from the cached gradient and then redraws the whole frame, even though the frame has not changed. Shaded and bevelled frames shift every pixel along the edges, so this work is wasted. A quick repaint should redo only the part of the panel that actually changed, normally the caption, when the frame is the same as last time. The output must stay pixel-identical to a full repaint.

Today the panel records, after each repaint of a gradient panel whose cache covers the area, the frame rectangles and the caption rectangle, the area size, and a flag. RedrawQuick asks AreaIsCacheUnderDrawing whether that record still holds. If it does, PaintGradient restores only those rectangles from the cache, and then DrawPanelBorder draws the whole frame again. The record does not say which frame was drawn, so the code has to assume the frame may differ and restore all of its bands.

I plan to fold the size, the frame rectangles, the caption rectangle and the frame's BorderSettings into one optional record. BorderSettings and BorderColours get defaulted equality so the stored frame can be compared with the current FrameSettings. Taking the record clears it right away, so a repaint that fails halfway leaves nothing stale behind. If the frame is unchanged, I restore only the caption rectangle and pass it to DrawPanelBorder as redo_within. DrawBorder forwards it to RunShifts as a clip, so a shaded frame shifts only the pixels there. This is correct because each pixel's result depends only on the shifts listed for that pixel. A classic frame paints fixed colours over whatever is beneath, so it can simply be drawn whole again. If the frame changed, I restore both its old bands and the caption, as before. The alternative of keeping separate flags would have grown another parallel field, and the optional record keeps them consistent.

A caption rectangle that overlaps the frame is the edge case to watch, and so is a clip that extends beyond the bitmap. RunShifts intersects the clip with the bitmap bounds, and ClipRun now takes a bounds rectangle instead of a width and height. Tests should check that a clipped RunShifts matches an unclipped run inside the clip and leaves pixels outside it untouched. They should also check that a quick repaint with the same frame, after a caption change, is pixel-identical to a full repaint, and that the same holds when the frame's settings differ.